The Gregorian date conversion is being reworked, but the benchmark for turning a fixed day into a Gregorian date only walks the days in order. In that order the one-year cache answers for nearly every day, so the cold path never gets measured. The benchmark should also time conversions in random order, so that a faster or slower uncached lookup shows up in the numbers.

Today BM_FixedToGregorian walks kDays days in order, starting at kFirstDay. That is how a report or a month page uses the conversion, and the year cache answers for every day except the first of each year. So the benchmark tells me almost nothing about the path that computes the year from scratch. That path is the one I am changing, probably toward table lookups over the 400-year cycle. A lookup that jumps between unrelated days, like a search or scattered report rows, pays for it on every call.

I will keep the in-order benchmark as it is and add a shuffled one beside it. It converts the same range of days, so the two timings can be compared directly. Shuffling with std::shuffle and a fixed mt19937_64 seed keeps the order repeatable from run to run. I build the vector once, before the timing loop, so neither shuffling nor allocation is timed. The index wraps to zero at the end, so any number of iterations works. With 100000 distinct days spread over a few centuries, consecutive days almost never share a year, and the cache is effectively cold. The shuffled benchmark also starts with ResetSharedState, like the existing ones. Whether the uncached path gives the same answers belongs to the sweep tests, not to this benchmark.